The "/global-players" route still builds a placeholder widget instead of the real players screen. Navigating there with a game type, such as from the maths race tile, shows only a stub labelled with the route and its parsed argument. The route should open the actual global players screen for the requested game type. The router and screen tests must keep working once a real screen, with its own network and matchmaking dependencies, is built in the test environment. Those tests must not reach out to real services or hang waiting on them.

Right now the route table maps "/global-players" to `placeholder(m, route_args::globalPlayers(m))`. That is why the router test expects the object name "/global-players|gameType: speed_race", which is the placeholder's echo of the path and its arguments. I'm switching the route to construct `GlobalPlayersScreen` with the container and `route_args::globalPlayers(m).gameType`. The test expectation then becomes the screen's own object name, "globalPlayersScreen", which matches the naming the other entries use, like "homeScreen" and "settingsScreen". Keeping the placeholder's argument echo isn't worth it. The other routes already prove argument parsing, and the real screen receives the parsed game type directly.

The risk is that a real screen starts doing work when it is built. In this test file, `gameScreenOverrides` already isolates the database, sync, network info, quiz repositories and audio, but nothing isolates whatever the players screen reads. Rather than scatter per-test overrides for each of its providers, I'm putting them in one shared helper, `idlePlayersScreenOverrides()` in a test-support header. Each harness that can reach the screen appends those overrides to its own list. That means turning the returned brace-initialised vector into a named `overrides` vector, appending the helper's entries, and returning it. The maths screen harness needs the same treatment, because its race tile opens the players screen. It also needs `networkInfoProvider` overridden with its offline `FakeNetworkInfo`, so the reachability check stays local.

Order matters a little. If the helper ever overrides a provider that is already in the list, the container's handling of duplicates decides which one wins, so I should check that the sets don't overlap. The router test should check that the route builds `globalPlayersScreen` with the parsed speed_race argument, and that building it inside the harness performs no real network calls.